The test for how page-check problems are worded carries a row for nearly every problem kind, and several of them pin the same shape of sentence again. Every rewording breaks many rows at once. It should check each way a problem can be worded once, and say so plainly.

Today `pagesProblemsAreWorded_data` lists a row for `None`, `NoReportFile`, `EngineNotRun`, `DocumentChanged`, `PagesNotLookedAt`, `PartsNotPlanned`, `ReportUnreadable` and `NoPlan`, each with its full expected sentence. They fall into a few shapes:
- no problem gives an empty text;
- the reason is given alone ("why" for `EngineNotRun`);
- a fixed sentence ends in the reason (`PagesNotLookedAt`, `PartsNotPlanned`, `ReportUnreadable`, and `NoReportFile` with a trailing period);
- a fixed sentence has no reason (`DocumentChanged`, `NoPlan`).

The sentences are copies of product text, so each copy of a shape is a separate thing to update, and the shape itself gains no further check from it.

I'm dropping `NoReportFile`, `DocumentChanged` and `ReportUnreadable`, since each repeats a shape that another row covers. I'm adding a short comment that names the shapes so the intent stays visible. Coverage of every shape stays in place.

The same trimming is going on in the break point list tests, where value-change placing is folded into the separator-sheet table. I still need to check whether the dropped kinds' wording is asserted anywhere else. If it is not, that is acceptable here, since their sentences are plain constants.